The job-name dialog computes its own layout metrics: margin, row height, button height, minimum button width, text measurement, and the spacing and order of its OK/Cancel buttons. Other dialogs in the app probably do the same work separately, so their spacing and button sizing can drift apart, and any tweak has to be repeated in each one. I want this dialog to follow the app's shared dialog layout conventions for margins, label column widths and the bottom button row. It should look and behave as before: Cancel to the left of OK, Return triggers OK, Escape triggers Cancel.

Right now layOutJobNameWindow relies on constants private to this file: kMargin, kRowHeight, kButtonHeight and kMinButtonWidth. It also has its own textWidth helper built on the system font, and a buttonWidth that returns the larger of 90 and the title width plus 32. Label widths are the measured text plus 8. The content width is the maximum of three candidates: the caption-and-field row, the radio column, and a button row made of the two button widths with a 12-point gap. Each push button is then placed by hand, OK flush against the right margin and Cancel 12 to its left, and both are added to the content view.

The project's common/DialogLayout.h probably already provides the shared margin and row constants plus helpers for label column widths, button row width and placing a button row. I plan to bring its namespace into scope and keep only what is specific to this dialog, which is kFieldWidth and kRadioMark. captionWidth and radioWidth then come from labelColumnWidth. The button term in the content width comes from buttonRowWidth over cancel and ok, and the buttons are created with addButtonRow anchored at contentWidth - kMargin and buttonsY. I am not inlining the old per-button arithmetic again, because that duplicated math is exactly what allows dialogs to drift apart. I should confirm that the header's constants and padding match what this file used, including the 8-point label padding, the 32-point button padding and the 12-point gap. If they differ, the dialog will change size slightly.

One edge case is ordering. The returned vector has to follow the order of the titles passed in, so index 0 is Cancel and index 1 is OK, and the row must end at the right edge. The key equivalents are still assigned afterwards. I also need to check that addButtonRow adds the buttons to the content view, since this function no longer calls addSubview for them. A test should pin down the button frames: OK's right edge at contentWidth - kMargin, Cancel to its left, both at buttonsY. It should also check the Return and Escape equivalents, and that the window widens to fit long localized titles.